The PNG decoder trusts whatever a file claims about itself. A header can declare a huge picture, and a chunk's length field can make libpng try to allocate a very large block before any of the data has arrived. A few bytes of input can therefore cost a lot of memory. When decoding fails, libpng's error and warning messages are thrown away, so nobody can tell why a skin picture did not load. PNG decoding should stay within the same size limits the other decoders use. It should refuse oversized dimensions and chunk allocations early. For files that really are PNGs, it should log why a decode was refused.

Today `Picture::decodePng` creates its read struct with `png_create_read_struct`. It passes a handler that only longjmps out of the guarded part and a warning handler that does nothing. libpng uses its own allocator, and the code sets no user limits and no chunk limits. `decodeGuarded` reads IHDR and goes straight on to set up transformations. Nothing stops a declared width and height from turning into a large allocation, and nothing stops a long ancillary chunk from being buffered whole. Every failure is silent, because the message passed to `jumpOnError` is discarded.

I want PNG to follow the path the JPEG decoder is taking. After the header is read, the declared size goes through `DETAIL::acceptDeclaredSize` with the format name, and problems go to `DETAIL::logDecodeProblem`. For libpng itself I set `png_set_user_limits` to `Picture::kMaxDecodedSide` on both sides, so an oversized IHDR fails inside libpng with a message. I also set a chunk malloc maximum of 8 MiB and a chunk cache maximum of 128. Ancillary chunks in a skin picture are small, so these bounds cost nothing for real files.

The chunk limit on its own is not enough. libpng only warns about an ancillary chunk above that limit and may still allocate the claimed length. So I pass `png_create_read_struct_2` an allocator of my own that refuses any block larger than 16 MiB and logs the refusal. libpng treats the null return as an out-of-memory error, and that error also reaches the logging error handler. Two details matter in that allocator. Formatting the log line can throw, and no exception may unwind through libpng's C frames, so the formatting sits in a try block that swallows everything; the refusal stands even without its line. The free function has to match, so it is a plain `std::free`. I still need to check that 16 MiB stays clear of anything libpng legitimately allocates. A row buffer at `kMaxDecodedSide` width with the widest pixel format and the zlib window are the cases to look at.

Logging every error would be noisy, because other decoders are probably tried on the same stream and would hand PNG non-PNG bytes. So I read the 8-byte signature myself before creating any libpng structure, and return false quietly on a short read, a throwing storage, or a failed `png_sig_cmp`. After that, `png_set_sig_bytes` tells libpng the signature has already been consumed, so it does not read it again. From that point on every error and warning is from a real PNG and is worth a line. Null messages fall back to "error" or "warning".

Edge cases follow from this ordering. A file shorter than the signature fails without creating a struct, so no `png_destroy_read_struct` is needed on that path. A file with a valid signature but garbage after it now produces a logged error instead of a silent false. `acceptDeclaredSize` runs right after `png_get_IHDR` and before tRNS handling or any row buffers, so a refusal costs no pixel memory. The user limits should already catch the side lengths, which leaves the total-size check to the shared helper.

Tests should cover several inputs. A well-formed small PNG still decodes. A PNG whose IHDR declares a side above `kMaxDecodedSide` fails. A PNG carrying an ancillary chunk whose length exceeds the chunk limit fails or skips that chunk without a large allocation. Non-PNG bytes and a truncated signature return false, ideally with no log line if the test support lets the log be captured. A PNG cut off after the signature fails with a logged message.